Reading numeric fields is slower than it should be on full archives of thousands of employees. Almost every number in these records, including those with a decimal point, is only a few characters long. Yet the SSE2 digit reader handles each one the general way, and it converts twice when there is a point. I want the common short number, eight characters or fewer with the point included, read in a single pass. The mantissa, decimal count and "no digits" flag must come out exactly as they do now for every input.

Today `LeggiCifreInsieme` checks that the digits form one unbroken run and finds its end `fine`. Without a point, it hands the 16-character `parola` to `SediciCifre`. With a point at `p`, it calls `SediciCifre` twice, once for each side, and joins the results with a multiply by `kPotenze[c.decimali]`. Each `SediciCifre` does its own shifting and its own multiply-and-mask reduction on a 128-bit word. For the short fields that make up nearly all the data, that is two full reductions and a table lookup, where one 64-bit reduction would do.

The building block already exists inside `OttoCifre`. Once the digits sit in the highest bytes of a `uint64_t`, it pads the bytes below them with '0' and folds pairs, quads and halves into a number. I want to lift that part into a helper that takes the word and the digit count, `CifreInAlto`, and keep `OttoCifre` as a thin wrapper that only positions the word. I can then feed the helper a word I build myself from the text: eight bytes ending at `fine`. If `fine` is below 8, I take the first eight bytes and shift left so the last character still lands in the top byte. The comment should note why this stays inside the buffer: the text has at least eight characters, and the run lies within it.

The point is the only awkward part. Two 64-bit conversions plus a power of ten would throw away most of the gain. Instead I remove the point in place. I find its byte `q` inside the word, which is `p - (fine - 8)` in both loading cases. I move every byte below it up by one, keep the bytes above it, and drop the point byte. The digit count shrinks by one, and the empty lowest byte gets padded with '0' by the helper like any other. The mask `prima` has to handle `q == 0` separately, because shifting by 64 is undefined. The decimal count stays `fine - p - 1`. A point in the last position still gives zero decimals.

Runs longer than eight characters keep using the existing `SediciCifre` path unchanged. Setting `c.nessuna` has to move above the new early return so that both paths set it.

Tests should compare the new path against the known results for every run length from 1 to 8, with the point at every possible position and with no point. They should place each run at the very start of the text, where `fine < 8`, at the end, and in the middle. They should also cover a point in the lowest byte (`q == 0`), a trailing point, runs of exactly 8 and 9 characters on either side of the switch, and the `nessuna` flag in both branches.